Profile readings fail or go wrong for some faces. Sometimes the nose tip sits lower than the search band allows, so it is never found. Sometimes the throat point lands on the chin itself rather than where the line under the chin meets the neck. The profile reading should find both landmarks on such faces, so that the measurements built on them hold.

Two searches in Walk::read are too tight or too loose. The nose tip is searched in a band from kNoseBandTop (0.3) down to kNoseBandBottom (0.9) of the head's width below the top of the head. Faces with a longer upper face put the tip below that band, so I am widening the lower limit to 1.0. The throat search starts at iS9 and runs while front(i).y stays within N.y + 1.2·W. It picks the point that maximises x − 0.5·y. Close under the nose base, the chin's own outline can win that score, and the chin-bottom step then works from the wrong line.

I am anchoring the throat window to the nose base instead of N. Its upper limit becomes base.y + 0.7·W. Points less than 0.15·W below base are no longer allowed to win. iT still starts at iS9 and stays there if no point qualifies. The `iT == iS9` test makes the first qualifying point replace iS9 outright, even if it scores lower. A test should pin a profile whose nose tip lies between 0.9 and 1.0 widths down. It should also pin one whose chin would otherwise be taken as the throat.